The test fake platform, the dry-run platform and the Windows find-first code each carry their own copy of how Windows reads paths and compares names. The copies have drifted. The fake folds case only over Windows-1252 letters and has its own glob and device-name rules. The dry run upper-cases ASCII only, and it reports a found name in upper case. So tests against the fake can pass where the real platforms behave differently. All of them should split paths, fold names and match patterns exactly as the real platforms do, from one shared definition.

Today the fake keeps its own small Windows model. LowerAll decodes UTF-8 and folds with FoldWindows1252Case, and it pushes invalid bytes above the Unicode range so they never equal a character. A recursive Glob handles '*' and '?'. RootOf hand-parses "c:" and "\\srv\share". RefusedName walks components looking for reserved characters, control bytes, a trailing dot or space, and device names through a local IsDeviceName. FakePathKey builds the lookup key by folding and trimming trailing separators. The dry-run platform has a different FolderKey that only upper-cases ASCII through toupper. The win32 find-first code has yet another IsRoot, this one on wide strings.

The real problem is the divergence. The fold is growing beyond Windows-1252: the code page file now gets Latin Extended-A folding and an InWindows1252 check. Once that lands, the fake's private LowerAll would disagree with the platform, and tests would be checking the fake's opinion, not Windows'. The dry run is worse off. It treats names as equal only across ASCII case. Its FindFirst also returns LastName(FolderKey(pattern)), so the caller sees the name upper-cased rather than as written.

I don't want to patch each copy to agree, because they would drift again. The path reader in the posix directory already has FormOf and ParseAbsolute. I'll move it into tx3::platform, make IsSeparator public, and add SplitPath, CanonicalText, ParentText and LastComponent next to them. Then the fake, the dry run and win32 can all call the same pieces. Case folding goes through FoldNameText and pattern matching through MatchesPattern from the shared name-matching code. Component refusal goes through IsRefusedComponent from name_rules. After that the fake is left with thin wrappers. FakePathKey becomes FoldNameText(CanonicalText(path)). RootOf reads SplitPath and still returns empty for a UNC path with no share. RefusedName checks the components of the split.

There are edge cases to watch. "\\SRV\" must still have no root and so be refused, while "\\SRV\Share" is a root. The old RefusedName cut the unfolded text at the length of a root taken from the folded key. Splitting the original text directly avoids that mismatch. HasDrive requires a letter before the colon, whereas the old check accepted any byte there, so "1:" probably stops counting as a root. The old key kept invalid UTF-8 bytes as they were, and I still need to check that FoldNameText preserves them the same way. I also need to confirm that MatchesPattern gives '*' and '?' the same meaning the old Glob did. In win32, IsRoot now looks at the UTF-8 pattern, but the trailing-separator trim still works on the wide string, which is fine because both separators are ASCII.

Other callers need changes as well. Anything that included the posix header or used the posix namespace has to follow the move. The dry run's FindFirst should return LastComponent(CanonicalText(pattern)), which keeps the caller's case.

For tests, SplitPath needs cases for a drive path with "." and "..", a drive-relative path, a UNC path with and without a share, doubled forward slashes, a rooted path with no drive, and a bare name. Each case should check the root, hasShare, components and the trailing separator. CanonicalText needs cases for "C:\" and "//", and ParentText and LastComponent need cases with mixed separators. At the fake level, a test should show a Latin Extended-A name found across case. For the dry run, the first name found should keep the case it was given.